The canvas test suite names its colour constants with a leading "k": kBackground in the shared fixture header, kPen and kFill in the shape tests, and kMarker in the painting tests. The rest of the codebase uses plain descriptive PascalCase names such as clRed and BackgroundColor, so the tests stand out and read inconsistently. Rename these constants throughout the tests to match the project's naming convention, with no change in behaviour. Every test file that uses them must still compile and pass. This is a cleanup that keeps the test code in line with production code.

The fixture header declares an inline constexpr TColor kBackground with value 0x123456. The CanvasTest constructor uses it to fill the surface through ColorToPixel. Painted() compares against it, and ExpectRingOutsideUntouched checks that the ring just outside a rect still has it. A large number of assertions in the drawing, bitmap, text and shape tests compare At(x, y) against kBackground. The shape tests also have file-local kPen (clRed) and kFill (clLime). The painting tests have their own kMarker, again 0x123456, which fills the bitmap and is passed to InkBounds.

Nothing here is broken. The need is consistency: these are the only identifiers using a "k" prefix, while the library's colours and helpers use descriptive PascalCase. I will use BackgroundColor, PenColor, FillColor and MarkerColor. Adding a "Color" suffix matters because bare names like Background, Pen or Fill would read badly next to the Canvas.Pen() and Canvas.Brush() accessors. A bare "Pen" inside ShapeTest might also be confused with the canvas member functions.

I considered adding an alias, for example keeping kBackground as a second name for the new constant, so that the test files could move over gradually. That would leave two names for one value and keep the old style alive. Because the constant is only used in tests, I'll rename every use in one pass instead. The header declaration is the one that forces this: once it changes, every file that refers to kBackground must change with it, or the build fails. The file-local constants in the shape and painting tests sit in anonymous namespaces and could be renamed on their own. I'll still do them together so the convention is uniform.

Edge cases are few because this is purely textual. The values must stay exactly the same: 0x123456 for both background and marker, and clRed and clLime for pen and fill. Several assertions depend on the background being a colour no drawing call produces, and Picture(b, PenColor) depends on the pen colour being distinct. In the shape test that clears the box between iterations, both pen and brush are set to the background and then restored to fill and pen. That sequence has to keep the same order with the new names. The marker in the painting tests happens to equal the fixture background, but they are separate constants in separate scopes. I'll leave them separate rather than merging them, since PaintingTest does not derive from CanvasTest.

Besides the drawing tests, the other files that need the rename are the bitmap Draw/StretchDraw tests, the text and DrawText tests (including the Surface.SetSize calls that reset to the background), the shape tests and the painting tests. Any other test file that includes the fixture header and refers to kBackground also needs a look before the build will succeed. A project-wide search for the old names should come back empty when I'm done. While touching the constructor, I'll wrap its long initializer list onto its own line to keep the line length reasonable.

No new test is needed. The existing suite is the check: it must compile against the renamed header and every assertion must pass unchanged. That confirms the values stayed the same and no reference was missed.